The start-up benchmark has gone stale now that the configurator window builds most of its pages only after it is first drawn. It currently times the real window from creation through show and one round of event processing, so it no longer measures what a user sees: the time until the window is drawn. It also says nothing about how long it takes until every page exists. It should report the time to the first drawing and, separately, the time until all pages are built. Starts should run the way they do on a user's machine. The single-start mode used for instruction counts should stop exactly at the first drawing.

Right now the benchmark wraps FloorWindow and RealWindow in bench::Seconds. The real window is timed from making the TForm1, through FormCreate, show and one processEvents, then close and another processEvents. The floor window is a bare 13-tab QTabWidget, timed through show and one processEvents. The "ratio" counter compares the medians of the two. The "once" mode runs one of them and returns, and callgrind counts the whole process.

The form has changed. It now builds the visible page, plus the Theme page, before its first drawing, and the remaining pages afterwards in response to a posted event. It also exposes FirstPainted, a callback for that moment, and AllPagesBuilt. With this change the close in the benchmark would land in the middle of deferred work, and timing the whole function would also count close and cleanup. The number I care about is the start of the window to its first drawing. That is the figure that matches the floor, which is itself timed to the end of show plus processEvents.

So each window function takes its own start time from a steady_clock and returns seconds. FloorWindow stops the clock right after its processEvents. RealWindow sets FirstPainted to a lambda that captures the time since start. After processEvents returns, it checks AllPagesBuilt and aborts if any page is still missing, because the all-pages time is only meaningful once the build is complete. It stores that elapsed time through an optional out-pointer. Close and the reset of LoadingFinished stay outside the timing. The loop still alternates floor and real, and it adds an "all_pages_ms" counter from the median of the all-pages times. I am relying on a single processEvents draining the posted finish-start-up event. The AllPagesBuilt abort will catch it if it does not, so the run fails loudly instead of reporting a wrong number.

The form's header mentions room for the pages. The first start records the room the pages need, and later starts use that record, as on a user's machine. I call sample.KeepPageRoom() so the sample keeps that record, then do one untimed RealWindow before the loop so every timed start sees it. Otherwise the first iteration would be an outlier with a different code path. I still need to check that KeepPageRoom with no argument and with a folder argument behaves as I expect in the bench helper.

For "once", callgrind should count only up to the first drawing, not the deferred page building or teardown. So each window takes an exitThen flag and calls std::_Exit(0) at that point: right after processEvents for the floor, and inside FirstPainted for the real window. std::_Exit skips destructors and atexit, which is what I want here. The mode now takes a third argument, the cache folder passed to KeepPageRoom, so argc must be 4. A user runs "window" twice with the same folder, and the first run records the room. The file comment documents this. Building the Sample in both modes keeps the counts differing by the windows alone.

Edge cases: if FirstPainted never fires, seconds stays 0 and the ratio would look falsely good. The AllPagesBuilt check only indirectly guards against that. To verify, I should run the benchmark and see that window_ms is nonzero and below all_pages_ms. I should also check that "once window DIR" exits with status 0 on both runs and that the second run's count is lower. Finally, bench::Seconds is no longer used here, so any unused include should be checked.